When a text that contains a backslash at the very end of a line goes into a SQL literal, the server reads it back wrong. This can be a path like "C:\Import\" followed by a new line, or a script that is wrapped in EXEC. The server treats a backslash directly before LF or CR LF as a line continuation and drops both, so the stored value or the executed script silently loses characters. The Unicode literal and the 8-bit literal used for varchar/memo fields and date strings must both read back exactly as the original text.

Today QuotedStrN just emits N' plus the text with apostrophes doubled, and the 8-bit side (SqlDateOrNull, SqlDateTimeOrNull, and probably field values elsewhere) goes through plat::QuotedStr, which does the same without the N. Neither knows about the server's line continuation in string constants. A backslash immediately followed by LF, or by CR LF, is dropped together with that break. A lone CR after a backslash is not a continuation. So "C:\Import\" plus CR LF plus "další" comes back as "C:\Importdalší". Doubling apostrophes is correct but not sufficient.

The escape has to survive the server's reading. If I write the backslash twice and the break twice, the server keeps the first backslash, then drops the second backslash with one copy of the break. What remains is one backslash and one break, which is the original. Because a doubled backslash can't be read as an escaped backslash in this dialect, simply doubling the backslash without repeating the break would not work. I put this in a single helper that takes the prefix ("N" or empty), so the Unicode and 8-bit literals can't drift apart. It needs a small look-ahead that returns 0, 1 or 2 for the length of the break at a position. After copying, the loop skips past the break it consumed, so a following backslash-break pair is handled independently.

Edge cases are a trailing backslash with nothing after it, a backslash before CR only, a backslash before CR CR, and consecutive pairs such as "\\\n\n" or "\\\r\n\\\n". Apostrophes next to the pattern need care too. Date strings never contain backslashes, but moving them to the new routine keeps one literal path. The plat::QuotedStr comment should warn that it is not a SQL literal, and callers such as the ftString/ftMemo branch in HodnotaPoleSql should switch over. Tests should compare the exact literal text for both prefixes. They should also run each literal through a reader that mimics the server and check that it round-trips, including a script wrapped in EXEC for the test database.